The settings window has no way to set a key that makes the character say the time from anywhere, even when the clock window is not in focus. Users who want the time spoken without opening the clock cannot have it. Add a place on the Misc tab to press and record such a key. Add a way to turn it off, which should also be the default. Show a line explaining the key's current state.

The Misc tab in buildMiscTab stacks group boxes on one layout. There is a format group with the com_format combo and Command2, and below it the texts group. Nothing there lets the user choose a system-wide say-the-time key. I am putting a new group between those two. It holds a QKeySequenceEdit named key_saytime with its own label, a "No key" button named com_nokey, and a word-wrapped status label, lab_saytimekey, spanning the row beneath. I build the edit and the button through the existing named and button helpers so they get the same object name, tooltip and accessible name as their neighbours. Screen-reader users need those. I turn off the edit's own clear button because com_nokey does the clearing explicitly, and one clear action is less confusing than two. Column 1 stretches so the edit takes the spare width.

The header needs the member pointers and the handler declarations. The handlers need wiring: editingFinished goes to key_saytime_Change and clicked goes to com_nokey_Click. Form_Load calls loadSayTimeKey before m_loading is cleared, so loading the stored key is probably not treated as a user edit. The status label takes a problem string, probably so it can report a key the system won't grant. The keyboard tab-order test for the misc tab has to list key_saytime and com_nokey between Command2 and txt_username, which matches the order I add them in.